Every loop that waits for a key, mouse button or joystick to be pressed or released, including those in the menu, sleeps a fixed millisecond per pass. How these waits poll and yield should be decided in one place and behave the same in every screen, so held controls are seen promptly and the processor is not held.

In this file, wait_joystick_released, wait_until_released and the release waits inside run_menu (mouse button 1, joystick button 0, ESC or right mouse) each spin on a condition and call pause_ms(1) between checks. The same pattern is repeated in the help viewer, zoom screen, level select, key setup, title pop-up and game loop. Each site commits separately to a one-millisecond sleep. If the timing or event handling of these waits needs tuning, because the platform's sleep is coarse or input state has to be refreshed between checks, every copy has to be edited.

I am giving all these polling loops one named wait, poll_pause, and making them call it. The length and means of the pause then live in that helper; its implementation still needs a look. The deliberate pause_ms(10) debounce delays in the joystick setup code stay as they are, because they are fixed delays, not polling steps. The loop conditions are unchanged, so a test only has to confirm that each wait still ends when its control is released and that the menu still returns the same result.